The game list shows each row's path, and a screen reader hears the slot, the file name and the folder. Neither tells the user anything about the game inside the file: its title, its game code, or whether its header is valid. A broken or mislabelled image can only be found by checking it by hand. Hovering over a row, or making a row current, should show or announce the game's header summary alongside the path.

Today GameListBox describes rows in batches as they arrive. describeRows gives each row its slot and file name, with the folder as the accessible description, and hovering shows the whole path. None of this reads the file. Reading a header means opening the file and reading its first bytes. Doing that for every row at insertion time would slow down loading a long list, and most of those headers would never be looked at. So I read the header only when someone asks. I override viewportEvent to catch QEvent::ToolTip: if itemAt finds a row under the pointer, I show the path, a newline and readGameHeader(...).summary(), anchored to visualItemRect so the tooltip hides as the pointer leaves the row. I override currentChanged to rewrite the current row's AccessibleDescriptionRole as the folder without its trailing separator, then "; ", then the summary.

Changing that role emits dataChanged. I wrap the write in a QSignalBlocker on the model so the edit does not set off a relayout while the current row is changing. An empty folder has to stay empty rather than be chopped. An unreadable or too-small file still gets a summary: summary() reports the file's problem instead of header data. Tests should cover the tooltip text and the rewritten description for a row with a valid header and for a row whose header fails its checks.